Every sheet in an .ewd file is stored as HTML, even when it contains only typed text with no formatting. That is wasted work for plain chapters, and it risks changing characters such as non-breaking spaces, line separators, or literal text that looks like tags. Plain sheets should be stored as plain text and come back character-for-character identical, while formatted sheets keep their formatting. A sheet marked with an unrecognised kind should be treated as damage.

Today each sheet in EwdContent is a name and an HTML body, and the format tests' everyField fixture covers only HTML sheets, including an empty one. I'm adding a per-sheet plain flag. The file format then needs a way to record each sheet's kind, and the damage tests show it lives in manifest.json as "kind":"plain". A literal flag is better than guessing from content. Text like "<b>不是标签</b>" has to stay literal, and a sheet whose text happens to look like HTML must not be parsed as markup on reading. So the fixture gains a plain sheet holding exactly those traps: a blank line, a fake tag, U+00A0, U+2028 and a trailing newline. The round-trip test will then prove the text comes back unchanged.

The reader also has to reject kinds it doesn't know instead of silently falling back to HTML. Otherwise a newer file could be misread. I'll pin this with a damaged-data row that takes the real plain file, rewrites the kind to "markdown" and expects Status::Damaged. That row first checks the manifest really contains the plain marker, so the test can't quietly go stale. Elsewhere the editor has to decide when a sheet is plain, and its HTML cache must remember which form it holds. Editor tests will check that typed text saves as plain and red text doesn't.